Reading and writing program files reports problems in its own way: a special result record with an ok flag, a problem code and loose details, an English message filled in at once, and a separate routine callers must remember to use to get the message in the user's language. Writing returns a bare error string. The rest of the project is moving to one shared style of success-or-failure reporting, and this code should follow it. A program file's problems should come out already worded in the caller's language, and opening and size-checking a file should behave the same as other file reads.

Today ParseProgramFile and ReadProgramFile return a ProgramFileResult. It carries ok, steps, an English error string, and the raw pieces: problem, detail, line, field, value, count and fileName. The helper failure() clears the steps and renders the message through EnglishTexts(). ProgramFileMessage turns the same record into text using whatever TextTable the caller supplies. So every failure gets worded twice, and a caller who wants the user's language has to skip error and call ProgramFileMessage itself. The main window does exactly that with m_sim->texts. WriteProgramFile is different again: it hands back whatever string WriteFileAtomically returns, and an empty string means success.

The problem codes exist only to be turned into sentences, so I want to drop them. The texts table can go into the parse and read calls, and each failure can be worded where it is found. ParseProgramFile then returns either the steps or a failure message, and ReadProgramFile and WriteProgramFile do the same, taking the table as well. Callers can then test the result and call message(). That is the pattern the command-line tool, the planner, the score tables and the JPEG writer are switching to. I could keep ProgramFileResult and only fill error from the given table, but that keeps a second way of reporting that nobody else uses.

The current reader opens an ifstream and turns a failed open into text 510 plus strerror(errno). It checks file_size before reading so a huge wrong file is refused without being read. It reads at most one byte over kMaxProgramFileBytes, reports text 511 when the stream goes bad, and reports text 512 when the read comes back too long. The project now has a shared ordinary-file reader that takes a byte limit, the texts and the id of the too-large message. I hand the whole job to it and pass kTextTooLarge, which is 512, so the wording of the size limit stays in this file. The open and read failures are then worded by the shared reader, not here. I still need to check that it keeps the early size refusal and the cut-off read for files that grow or have no size.

The parser's own messages keep their ids as named constants: 513 for too many steps, 514 for the wrong count, 515 for a non-integer, 516 for out of range, and 530 as the first field name. Each one gets the "fileName:line: " prefix, and the line part is left out when the line is 0. The token count passed to 514 is now tokens.size() instead of a saved int. The non-integer detail is still the visible form of the first 32 characters of the token. The byte-order mark skip, blank-line skipping and the rule of exactly eight tokens per line stay as they are.

Callers have to move over. The GUI's juryLoadFile passes m_sim->texts and starts over with the steps it gets back. The run command and the benchmark still call ReadProgramFile and WriteProgramFile without a table, so the header probably needs English as a default argument; I will check. The planner stops using WriteProgramFile and writes the program together with its other outputs. The header has to drop ProgramFileResult, ProgramFileProblem and ProgramFileMessage, and the old texts 510 and 511 should be checked for other users.

Tests should cover each parse failure: its exact message, with file name and line, in both English and a second table. They should also cover a file over kMaxProgramFileBytes, a missing file that reports through the shared reader, a BOM-prefixed file, and a round trip of WriteProgramFile and ReadProgramFile that gives back the same steps.